When another process briefly holds "velodar.dat" as the program starts, startup fails at once with the "database unreadable" message, as if the file were broken. A held file is busy, not broken. Startup should wait for it within the database's time bound and open it once it is let go. If the hold outlasts that bound, the user should get a distinct "database in use, try again later" message. A truly damaged file should still fail right away.

Right now OpenServices calls g_AppDatabase.Open once and returns DatabaseUnreadable whenever the result is not 1. A lock held by another process therefore looks exactly like corruption. Settings already go through a between-holds reader, readBetweenHolds, so the start can show a waiting window. I'll do the same for the database. I'll add a second optional callback that runs the open. When the caller gives none, it falls back to TryBetweenHolds bounded by g_Timing.databaseStepBoundMs. The open's result is kept in a shared int that the lambda fills in. If the wait fails, the start returns a new DatabaseHeld. If the open finishes but does not give 1, it is still DatabaseUnreadable.

The header also needs the new enum value and its texts, plus the second parameter defaulting to empty. A test should cover three cases. A hold longer than CSqlDatabase::kBusyWaitMs but then released still gives Ok. A hold past a shortened bound gives DatabaseHeld. A file with garbage written over its head gives DatabaseUnreadable quickly, with no waiting.